Firmware updates on the QX-742 do not behave well when a stop or a stalled controller gets involved. A stop pressed during the update goes unanswered and leaves no trace for the operator. The rest of the program can also treat the stop as pending. When the controller stops taking the image partway, the only message is a generic write failure. It never tells the operator to restart the unit. The update should refuse a stop while it runs and say why, and it should end that alarm when it finishes. It should report an abandoned transfer as its own case with a restart instruction, and it should honour a stop request the same way other commands do.

Today WriteROMData opens the ROM file and hands it to a CQX742WaitROMCOMP waiter. If the waiter's WriteROMData returns false, the function sets a generic "ROMデータの書き込みに失敗しました。" and returns right away. That happens before rom.close() and before the DataCut check. So a cut-off image on a failing write never marks the device disabled or emits ConnectionChanged, and it never gets its own message. After a successful write, the loop and the early return check CancelRequested, not StopRequested(). The motion work elsewhere now uses StopRequested() and a stop alarm, so this function falls out of step with it.

I will keep the waiter's result in a local variable and always close the file and run the DataCut handling first. After that, an Abandoned() waiter gets a dedicated message telling the operator the QX-742 stopped accepting data and must be restarted, and a plain write failure keeps the old text. I will replace CancelRequested with StopRequested() in both places. For the stop itself, nothing moves during an update, so sending a stop into the middle of an image makes no sense. The stop path probably refuses it with MsgStopInImage and raises an alarm; that needs a look. I will use an RAII UpdatingFlag that sets mUpdatingFirmware and, on every exit, clears it. Its destructor also uses std::exchange on mStopAlarmed to emit StopAlarmCleared once. A scope object fits because the function has many early returns and the waiter already works this way. Setting and clearing the flag by hand on every return would be easy to get wrong.

The header needs the nested UpdatingFlag class and the two members, and the file needs <utility>. Tests should pin several cases. An abandoned transfer gives the restart message and still runs the DataCut handling. A failed write with a cut still disables the device. A stop refused during the update clears its alarm exactly once when the function returns, whichever return path it takes. StopRequested() during the completion wait returns true.